The rectification calculator needs to work with angles, times and dates entered as three fields: units, minutes and seconds. Today a triple can only be turned into total seconds. Its parts cannot be checked one by one. An hour above 23, a degree above 30 within a sign, or minutes or seconds above 59 should be reported as invalid, but never while a field is still empty. A part too large for a number should end in "Überlauf!" at the step that uses it, not fail silently.

At present the only bridge from fields to a value is FieldsToSeconds. Its three-QString form runs TextValue on each text and folds them into units × 3600 + minutes × 60 + seconds through RoundToInt32. The FieldTexts form just forwards to it. That gives a single total, so no step can ask whether the minutes alone exceed 59. It also cannot tell whether a field is empty or still being typed. The rectification steps need all of this, and they take their inputs both from typed fields and from the SexagesimalTriple results of earlier steps. So I want one small value type that keeps the three parts as doubles along with a completeness flag. It gets two ways to build it: read from texts with ReadNumber, or from a triple. Piling more free functions onto the three strings would mean parsing them again and again.

The range checks round each part to a whole number and compare it with 59 for minutes and seconds, and with 23 for a time or 30 for an angle. They return false when the value is not complete. An Overflow while rounding counts as out of range. An infinite part is kept as it is, so that totalSeconds, which probably throws through RoundToInt32, or finite() raises Overflow at the step that uses it. I will drop the three-QString overload of FieldsToSeconds, so any callers still need a look. The FieldTexts form will go through the new type. While I am here, CheckedAdd and CheckedSubtract move to qAddOverflow and qSubOverflow.

Tests should pin down these cases: the boundaries 23 against 24 and 30 against 31, an empty field never judged, a part beyond 32 bits judged out of range, plainTexts turning "05" into "5" and throwing for an infinite part, and the 121 798'' example giving 2 h 15 m 20 s.